Today the recording of measured values belongs to the trend window, so closing that window ends or orphans the recording, and the main window gives no sign that a file is being written or that writing failed. Recording should keep running while the trend window is closed. The status bar should show the file being recorded, or say why recording stopped. Connection and recording texts should follow language changes, and screen readers should announce only real changes.

The TOperatorTools header now holds the trend history, the trend host and a connectionLabel. The recorder sits inside the trend window class, which gets every value through valueArrived. To let a recording outlive the window, I move a TRecorder into TOperatorTools beside the history. Its changed signal then refreshes a new status-bar label and tells the trend window through recordingChanged, if the window exists. The label needs translated titles for "recording" and "recording stopped, file cannot be written". I look these up in retranslate and keep them as members, so each recorded line does not cost a translate call. The new showRecording method builds the label text from them.

Today setConnection calls connectionStateText on every poll and rewrites the label each time, which may make a screen reader announce it again and again. Instead I keep an array of five texts indexed by ConnectionState, filled once per translation. setConnection returns early when the state is unchanged and a text is already set. showConnection sets the text and the accessible name together.

Tests should cover these points. A recording continues with the trend window closed. A write failure shows the stopped title. A repeated identical state changes nothing. A language switch updates both labels.